In the Identification window, pressing Apply just after a refused entry behaves differently depending on the field. Two cases show it: an emptied Voice ID box and an out-of-range CW Speed box. The window deals with an emptied ID box in its own way, while number boxes go through the shared editor checks. The messages the user sees, and where the focus ends up, should be the same for every field. That should hold whether Apply is clicked with the mouse or pressed while the box still has the focus, and nothing should be stored.

Right now the window's eventFilter treats ID boxes itself. On focus-out it calls tidyId, and an empty result is refused through leave() and showEmptyIdRefusal. That path queues its own message on a zero timer, switches the tab, sets the focus back and uses the ownRefusal_ guard. Number boxes instead get fillEmptyDefault and then the framework's check. Apply has a separate pressed hook, prepareApply, so its re-check of the box edited last sees the tidied value. Two routes for one idea, plus a timer and a guard, probably make the message sequence after Apply depend on the field. I am moving the rules into the field specs: a tidy (upper case, word list normalised) and an emptyText for the ID fields, and emptyText defaults "5", "200" and "0" for the speed and tones. The window then mirrors the stored form afterwards with showIdValue and refreshCounter, and disables the vocabulary or CW list. Apply's re-check follows the same rules without prepareApply, and emptyDefault, tidyId, fillEmptyDefault and leave can go.

The test should cover both cases, each with a real mouse click on Apply and with apply->click(). A mouse click takes the focus, so the box's own refusal is expected to be the only message. A programmatic click leaves the focus in the box, so the box's message is expected and then "APPLY FAIL". In both runs the focus should return to the box and the stored VoiceID2 and CWSpeed values should stay unchanged.